On Wayland under Qt 6.4, the program sometimes hangs at exit after its window is closed: teardown waits for ever while the platform plugin disconnects. Quitting should always end the process promptly, just as it already does when a decoder is still working.

Today, after `app.exec()` returns, main checks `PictureLoader::workersRunning()`. If a decoder is still busy, it flushes `std::cout` and all C streams and calls `std::_Exit(exitCode)`, skipping the normal teardown. Otherwise it falls through to normal destruction. On Wayland that normal path occasionally blocks: Qt 6.4's Wayland plugin, while disconnecting, has its event thread waiting on a read that never arrives. The process then never ends.

That early-exit path already exists and is safe here, because the window is gone and nothing is left to save. So the simplest fix is to widen its condition to also fire when `QGuiApplication::platformName()` is "wayland", and to rewrite the comment to give both reasons. Trying to work around the plugin's thread would mean depending on Qt internals. One cost is that destructors on Wayland no longer run at all, so nothing with side effects may be left in them. That still needs a look. A test should check that the process exits with the right code on Wayland. Other tests change too, for example a shortcut test skipped on Wayland, since on a compositor with no seat no window ever becomes active.